A desk can only show the field's board as it is now. Operators reviewing an incident need to see the board as the field reported it at an earlier moment, whenever the field keeps a history. Today nothing on the bus lets a desk ask for this. The field should answer such a request only to the desk that asked, even when the board is larger than one bus message. It should refuse clearly when it keeps no history or the moment can't be given. One desk asking often must not load the field.

Today FieldBroadcaster::message gives resync requests their own path, through resyncs_ with folding and a timer. Every other command goes to command(), which runs a device action or does nothing for sign-in and sign-out, and a non-empty refusal goes back through refuse(). On the desk side, DeskLink::answer matches an Answer by number against awaiting_. Nothing there can carry a large payload back to one login, and nothing asks for a board at a moment. So I need a new command kind, a new per-login topic for the reply, and a path on both sides.

On the field I keep the history out of the broadcaster. It gets an optional callback, pastBoard_, that turns a moment into bytes or a refusal. With no callback set, the reply is "the field keeps no history". Rebuilding a board is expensive, so the request gets its own LoginBudget rather than sharing the device command budget. That way a desk browsing history can't starve its control commands, and the budget is checked before the callback runs. I handle the request in message() next to resync, not inside command(). It needs the login, and the parts must go out before the answer. command() still has to name the kind so its switch stays complete; there it simply breaks.

The board can exceed one transport payload, so answerPast splits it into wire::PastPart chunks of kMaxBytes. It sends at least one part even for an empty board, so the desk always gets something to assemble. If more than kMaxParts would be needed, it refuses instead of sending a partial board. The parts go AtLeastOnce on the login's own past topic. I expect the command's Answer to follow on the answer topic and mark the end, as it does for other accepted commands. I still need to check that the accepted answer really goes out after answerPast returns empty, and that ordering between the two topics holds on this broker.

On the desk, requestPastBoard takes a completion callback. It fails at once if no operator is signed in or sendCommand returns 0. Otherwise it records the request by command number. Pending requests are capped at kMaxAwaiting; past that, the lowest number, the oldest, is dropped and its callback told why, so an evicted caller does not wait forever. pastPart sizes its slots from the first part it sees. A part with a different count, or one that fills a slot already filled, is rejected. The size check comes before indexing so a bad part can't index out of range, and the decoder already bounds part below parts. An empty chunk is stored as a non-null empty array so the null test still means "not yet received". pastAnswered runs first in answer(). A refusal passes the reason through, trimmed to 200 characters. An accepted answer with missing parts reports an incomplete answer. Otherwise the parts are joined in order.

Other pieces have to change with this. The wire needs the topic and command names, PastPart's encode and decode, and a widened first argument so a millisecond moment fits. loginTopicOf must recognise the new topic. DeskLink must subscribe to its own past topic and route it in message(). Whoever owns the history has to call setPastBoard.

Tests should pin down several cases. A board of exactly kMaxBytes, one byte more, and zero bytes should give one, two and one parts. An oversize board should be refused. The fourth request in a burst should hit the budget. A field without a callback should refuse. On the desk, assembly should work out of order, duplicates and mismatched counts should be rejected, an answer arriving before all parts should report incomplete, and the oldest request should be evicted at the cap.